The control tree carries features nobody relies on: FindControl options to skip disabled controls and to test a container before its children, plus a per-control tooltip string settable from markup. The maintainer wants them dropped so the control API and lookup code are smaller and easier to follow.

Today CControlUI::FindControl and CContainerUI::FindControl both honour UIFIND_ENABLED by returning nullptr for disabled controls. The container also honours UIFIND_ME_FIRST: it tries itself before the scrollbar and children, then returns nullptr at the end instead of falling back to itself. Separately, SetAttribute maps "tooltip" to SetToolTip, which stores it in toolTip_. I am removing both flags, the getter and setter, and the field. After that the container always checks the scrollbar, then its children, then itself last. The filters left are visibility and hit-test, and mouseChild_ still short-circuits to the base class.

UIFIND_HITTEST moves from 0x4 to 0x2, so anything passing raw numbers instead of the constants needs a look. Every caller of the removed flags or of Get/SetToolTip has to be updated too. A "tooltip" attribute in markup now falls through to whatever handles unknown names, which probably means it is ignored. Tests should pin down four things. Hit-testing returns the deepest child before the container. A disabled control is now returned. Invisible controls are still skipped. With mouseChild_ off, the container itself is returned.